The host's station database only ever grows. Every station, object and item heard on the feeds stays in memory for as long as the program runs. When the hard ceiling of entries is reached, upsert throws, and that exception takes down whoever was handling the feed line. On a busy internet feed left running for days, this means memory climbs without limit and the program eventually fails.

The host should forget stations not heard for a configured number of hours. It should also hold at most a configured number of records, making room by dropping the stalest ones. The own station and the objects placed on the map through the host must never be forgotten. A frame that cannot be stored should be counted and dropped, not treated as a crash.

Right now Entry records a display string, timeHeard, but no moment I can compare against. So the first thing is a heardAt field in seconds since the epoch, with 0 for the own station. applyFrame needs to accept that time. I'm giving the public overload a default of 0 so existing callers and tests still compile. The private recursive overload takes heardAt explicitly and passes it through at each depth. On the host side, hearLine and beacon should pass now.toSecsSinceEpoch().

upsert currently returns a reference and throws std::length_error once m_entries reaches MaxEntries. I want it to return a pointer instead, with null meaning "full and nothing could be freed". The capacity check becomes min(m_capacity, MaxEntries). When that limit is hit, it first calls makeRoom and only returns null if makeRoom freed nothing. Every caller inside applyFrame then has to handle null. In that case it sets a new dropped flag on Result, and the host counts those. This is better than keeping the throw and catching it in the host: a full database under a capacity I chose myself is normal operation, not an error. I'll still wrap the feed handlers in a try/catch guard, but only for genuinely unexpected failures.

I'm writing one helper, removeWhere, that takes a predicate and a keep set. It never removes the own station (m_ownName, so setOwnStation has to record the name) or anything in the keep set. It collects the names first and then calls remove on each, because remove reshuffles m_entries and that would break iteration. ageOut(cutoff) uses it with heardAt < cutoff. makeRoom uses std::nth_element over the heardAt values of every entry except the own station, finds the tenth-oldest threshold, and removes entries strictly older than it. Of the entries exactly at the threshold, it removes only as many as needed to reach tenth+1, so a burst of frames all stamped with the same second doesn't wipe out a large block at once. If the only entries left are kept objects, removeWhere removes nothing, makeRoom returns false, and the frame is dropped. That is the edge case that replaces the old throw. The kept names come from the host through setKept; ageStations refreshes them from placedObjects before each pass.

setCapacity clamps to the range 1 through MaxEntries, so a zero or oversized INI value can't disable storage or go past the 24-bit slot index. The host sets the capacity from maxStations and starts a one-minute timer, but only when stationHours is positive.

The telemetry hash sits beside the entries and needs the same lifetime. remove has to erase the station's m_telemetry entry too, or aged-out stations would leak their telemetry.

Tests should cover several things. ageOut removes stale records but spares the own station and kept names, and returns the count it removed. Exceeding the capacity evicts about the oldest tenth and keeps the newest. Equal timestamps don't cause over-eviction. A database full of kept names reports dropped instead of throwing. Removing a station also clears its telemetry.